The refusal reasons from the course reference ("Pas de position", "Vitesse trop faible", "Cap instable" and the rest) do not reliably reach the translation files, so they probably stay in French whatever the user's language. Every one of these messages should be picked up for translation under the "gnss::CourseReference" context and shown translated at run time. Their wording and the numbers filled into the settling message stay as they are.

ReasonText turns each Refusal into text with QCoreApplication::translate. It passes a local const char pointer named context, which holds "gnss::CourseReference", as the first argument. At run time that works. Qt's extraction tool, though, reads the source and probably only understands a string literal as the context. With a variable there, the messages are likely skipped or filed under no usable context, so a translator never sees them, or sees them where the lookup will not match. The simplest fix is to write the literal context into each translate call and drop the variable.

I could make ReasonText part of a class with translation functions, or wrap it in a macro. But it is a free function that takes a Refusal and a duration, and giving it a class just for tr() adds structure for no gain. The literal has to be spelled the same in all seven calls, because a typo would quietly split the context. The Settling message still chains .arg for steadyFor and SteadyWindow, and the NearMagneticPole text keeps its accents. Refusal::None still returns an empty string. After this I need to run the extraction again and check that all seven messages appear under "gnss::CourseReference". A test could load a translator for that context and check that ReasonText returns the translated text, with the settling counts still filled in.